In the Qt front end, text the operator has typed into an entry or spin box is sometimes lost or ignored. If a button is clicked by its access key, or the window is not active, the focus does not move, so the typed field is never entered. ?OK then acts on the model's old value, not on what the fields show. Separately, pressing Esc in a window that should close on Esc does nothing unless some control handles the key. Typed text should count before another control acts, and Esc should close such windows.

Today Act looks up the native window and checks that it is open and not held. It then runs the action on the model control straight away. Entries and spin boxes hand their text to the model only when the model is told, which in practice probably happens on a focus change. An access-key click or a click into an inactive window causes no focus change. The model's Text() for the field stays stale, and ?OK validates and stores the old value. I could try to force a focus change first, but that changes what the operator sees and does not help an inactive window. Instead, in Act and before the action, I walk every control of the window. I skip the acting one and read-only ones. For each Entry whose QLineEdit text, or Spin whose ModelSpin ShownText(), differs from c.Text(), I call w.Enter with the typed text, which goes through the same validation as normal typing. Controls of other kinds, or whose widget is not the expected type, are skipped. A refusal may redisplay the field or move the focus. The action still runs afterwards. Whether it should be dropped after a refusal is probably up to the model's queueing, which the model-side tests pin down.

For Esc, the top-level widget overrides keyPressEvent. Only a bare Escape with no modifiers, on a window whose model reports EscapeCloses(), goes through OperatorClose, the same path as the close box. Anything else falls through to QWidget. Controls that take Esc first, alert keys among them, never reach this handler.

Tests should type a refused value into the real widgets, click ?OK, and check three things: the widget shows the kept value, the focus stays on it, and ?OK uses what is shown. Esc should close an Esc-closing window and leave others open.